The rename command's code is hard to read because of vague names. The two strings that hold an operation's arguments (FIND and REPL, K, S and K, or EXT) are just called "first" and "second". Where the remove operations check their counts, local values with those same names sit next to the fields. The helper that reads a count has a generic name, and subcommand pointers are abbreviated. The same problem shows up in the command runner and in the rule tests. I'd like the names to say what they hold, with the command's behaviour and messages left exactly as they are.

RenameArguments keeps an operation's positional arguments in two strings, `first` and `second`. Its comment lists what they mean for each operation: FIND and REPL, K, S and K, or EXT. The options of the number operation sit under a bare "// number" comment. In `ruleFor`, the replace and ext branches read `arguments.first` and `arguments.second` directly. The left, right and middle branches pass those strings through `count`, which calls `rename::parseNumberEntry`, and store the results in locals also named `first` and `second`. So `first` and `arguments.first` appear on the same line with different types and meanings, and the helper's name reads like a generic counter.

There is no bug. The cost is readability. Someone reading `removeMiddleRule(*first, *second)` has to scroll up to see which `first` is meant. The command-definition lambda uses `sub`, and the runner does too. The test table's `to(...)` helper reads oddly out of context.

The code itself points to another option: separate fields per operation, such as a find text, a replacement, a count, a start and an extension. I don't want that. CLI11 binds each option to a string, and `require_subcommand(1)` means only one operation is parsed per run, so two shared slots are enough. Per-operation fields would mostly sit empty. They would also make `ruleFor` pick a different field on every branch with no gain. So I keep the shared slots and name them for what they are: `firstOperand` and `secondOperand`. The struct comment already explains what they hold for each operation. I'll make the number comment say these are the options of the number operation. The helper becomes `typedCount`, since it reads a count the way the window's number prompts do. Its results become `firstCount` and `secondCount`, which no longer collide with the fields. The lambda's `sub` becomes `subcommand`.

Behaviour must not change at all. The usage message "not a number from -32768 to 32767: " followed by the offending text stays word for word. For middle it still names the second operand when that is the bad one. Left and right still return before the second operand is read, so they never complain about it. The ext branch still switches on `rename::checkExtension` with the same answers and messages. `typedCount` still narrows through the `std::int16_t` optional into an `int`. The longer names push a few lines past the formatting width. The REPL option and the two failure returns need re-wrapping. The `if` statements without braces stay as single-statement bodies.

Other places need the same treatment. In the runner, the loop that adds subcommands and the loop that dispatches the parsed one both use `sub`, and I'll rename those to `subcommand` too. The error prefix "brindle-cli " plus the subcommand name stays the same. In the rule tests, `to` becomes `renamedTo` across the whole table, matching `refused` in reading as a verdict. I still need to search the rest of the rename file for any remaining `arguments->first` or `.second` uses, probably none outside these option bindings and `ruleFor`. I also need to confirm that `numberingRule` reads only `commonName` and the flags, not the operands.

Since this is a pure rename, the existing tests are the check, and they should pass unchanged apart from the helper name. It is worth making sure a test covers the middle operation with a good S and a non-numeric K. That pins down that the message quotes the second operand, which is the easiest thing to cross up in a rename like this. A test of left with a bad K should show that its own text is quoted.